Add coverage for a list_matches request whose origin carries Punycode that does not decode, such as an xn-- label that ICU refuses. The program should answer with a bad_request error for that id and keep serving later frames, instead of failing or stopping the stream.

The input_cases table holds a case that strings together malformed frames: a wrong version, a missing id, a string version, a missing type, and a copy request with a bad field. It checks that each gets the expected error_reply or bad_request and that a final status frame still gets fallback_status("s1"). Nothing there drives a hostname through IDN decoding. When ICU refuses a label like xn--zz, that refusal happens inside our own origin parsing. It needs to surface as an ordinary per-request validation error and not escape or end the loop.

I'm adding the a7 frame to this case rather than writing a new one, because the point is the same: a bad request gets a clean reply and the stream carries on. Putting it just before the status frame shows that later frames are still served. The test pins bad_request("a7") in order. Whether origin handling already maps ICU's failure to bad_request still needs a look at the normalization code.